The Google Photos handler is never freed once an operation is over. After a list, download, upload, create-folder, remove, rename, sharing-link or quota operation has answered, the handler stays alive for good, along with its service, its finished fetches and whatever they captured. Every operation leaks one handler. The handler should be released as soon as its operation has answered and nothing is left to stop. Cancelling a fetch that is still running must keep working exactly as it does now. This matters because the handler is made again for each operation, so the leak grows with use.

Each service fetch is passed to `track()`, which keeps the ticket in `m_tickets` so that `cancel()` can stop it. The completion given to the service captures `me = self()`, a strong pointer to the handler. This holds whether the completion comes from `fetchAnswer`, which today takes a member-function pointer, or from one of the hand-written lambdas in `quotaStep`, `uploadStep`, `removeStep`, `renameStep` and `resolveFeed`. The ticket keeps its completion so it can run the fetch again after a new sign-in. Nothing removes the ticket from `m_tickets` once it has answered. That makes a closed loop: handler to ticket to completion to handler. The same kind of loop exists with `m_currentRequest`, whose blocks hold the handler and which is never cleared after the token request or the sharing-link request ends, and with `m_currentFetcher` after a download finishes.

The fix is to break each loop at the moment the work is over. For tickets, the natural place is the completion wrapper itself: when a ticket answers, it first removes itself from `m_tickets` and then runs the answer. Removing first matters, because the answer often starts the next step and tracks a new ticket, and that new ticket must stay. A ticket that answers with an error is over too, so it is removed the same way. For requests, I reset `m_currentRequest` in the token-request callback once the guarded `*fired` check has passed, and again at the top of `linkFinished`. For downloads, I reset `m_currentFetcher` at the start of `downloadFinished`. In all these places there is nothing left to cancel.

For the ticket cleanup to cover every fetch, every fetch has to go through `fetchAnswer`. A member-function pointer cannot carry extra state such as `names` and `depth` in `resolveFeed` or `entry` in `renameStep`, which is why those sites wrote their own lambdas. I am turning `FetchAnswer` into a `std::function` taking the object and the error, so each call site passes a small lambda and the wrapper does the bookkeeping in one place. Another option is to add a `removeOne` to each hand-written lambda, but that repeats the same bookkeeping at five sites and is easy to forget at the next one. The header's alias and its comment change with this. The return type can be written as `DAServiceBase::Completion`, which should be the same three-argument signature the header declares; I still need to check that those two agree.

Inside the call-site lambdas, capturing `this` is enough. The wrapper already captures `me = self()`, so the handler stays alive for as long as the inner lambda can run. `quotaStep` no longer needs its own `me`.

There is one edge case I still need to look at. If the service runs a ticket's fetch again after a sign-in, the completion runs a second time. `removeOne` on a ticket that is no longer in `m_tickets` does nothing, so that is harmless. But a re-run that is not tracked again would not be reachable by `cancel()`, so I should check how a re-run gets tracked. A ticket that is cancelled rather than answered is probably dropped by `cancel()` itself; that needs a look too.

A test should run each operation to completion, keep only a weak pointer to the handler, and check that it expires. It should also check that `m_tickets` is empty after the answer. A second case should cancel in the middle of a multi-step operation, such as a folder resolve followed by a list, and confirm that the in-flight fetch is stopped, no answer arrives, and the handler is still released afterwards.